Each time the driver validates its command line, it rebuilds the mandatory option's written forms and the info switch list from scratch, even though both follow from the option table and are known when the program is built. Validation should reuse that fixed work and still give exactly the same statistics as the general validation.

Today ValidateInto always calls BuildInfoSwitches on InfoSwitchList and fills stats.MandatoryForms with ExpandSwitchForms(mandatoryKeywords, 0) at run time. For the driver, "P PROMPT" never changes. The only thing that varies is DoubleDashRequired, which chooses the prefixes. So I can build both variants at compile time with a constexpr ExpandSwitchFormsInto into TFixedText<64>, next to kMandatoryKeywords, and pick one by the flag. InfoSwitchList only needs rebuilding when it or KnownKeywords has drifted from the table's texts. So PreparedValidation also reports whether KnownKeywords and InfoSwitchList still equal kOptionKeywords and kOptionInfoSwitches. I pass this to ValidateSyntax as an optional pointer, which keeps the general path intact for other callers.

The driver's call site and the agreement test have to pass the prepared texts. One test checks both compiled forms against ExpandSwitchForms under each DoubleDashRequired setting, then restores the flag to true. The random agreement test should also compare the whole of CustomValidation and DefaultValidation, not only the lookup results.